On SQLite, which allows only one writer at a time, a client statement can hold the write lock for the whole statement timeout. Every other session's writes stall behind it for that long. Writers should be held up only briefly. Holding the lock too long should cancel that statement, and a writer that waits too long should be refused with a clear message, configurable as WriteStatementSeconds.

Right now setStatementSeconds takes a single limit. On SQLite it builds a SqliteStatementTimer that interrupts any statement running past that limit, whether or not the statement holds the write lock. So one client's long write blocks every other writer for up to StatementSeconds. I want a second, shorter limit that applies only to how long a client holds the write lock. I'll add it as an optional writeSeconds parameter defaulting to 0, meaning no shorter limit, so existing callers keep the current behaviour. The value is clamped between 0 and the statement limit and handed to the timer. The connection also waits for another session's write lock slightly longer than writeSeconds, so a waiting writer gives up only after the holder should already have been cancelled.

The timer's restart needs to know whether the statement belongs to a client, because the write limit holds only for a client's statements, not the server's own, such as rollbacks. errorFor needs two new messages. One covers an interrupt caused by the write limit. The other covers SQLITE_BUSY, which should tell the client to try again and report the wait in seconds. ServerOptions, the settings loader and the help text need the new value too. A test should check that a long client write is cancelled with the write-lock message, that a second writer gets the busy message, and that a writeSeconds larger than the statement limit is clamped to it.